The SQLite engine gives no answer when the data layer asks a connection for a named property such as "DBMS Name" or "Data Source Name". Code that decides whether a connection is Oracle (or otherwise needs to identify the backend or its file) gets nothing back for SQLite connections. The engine should report these properties the way other engines do.

The data layer now decides Oracle-ness by more than a substring search on the connection string. It also asks the open connection for its "DBMS Name" through Connection::Properties, which probably forwards to a virtual on Motor. MotorSqlite has no override today, so it falls back to whatever the base returns, presumably empty. I want MotorSqlite to override propiedad and answer at least "DBMS Name" (a SQLite name) and "Data Source Name". For the data source, nombreBase_ alone is not enough: it is the base name that baseActual reports, and usarBase can shift what baseActual reports via baseElegida_. So I store the resolved file path in a new member, archivo_, and set it in abrir.

Names should probably match without regard to case, like schema restrictions. Unknown names and a closed connection return an empty string. That is what the Connection comment promises, so archivo_ must be cleared on close.

While here, I also note in the class comment the locked-file path: abrir waits, then reports "3045" on the local-file road and "HYT00" on the server road.

Tests should check several things. "DBMS Name" on an open SQLite connection must not contain "Oracle", so esOracle stays false. "Data Source Name" must return the opened path, and every property must come back empty after closing.